The source is not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as a comment in the code generator and a few long test expectations. Long string concatenations and calls are wrapped in several different ways, and tests include their own header in different positions. I want the generator, the resource loader, their headers and the tests brought to one consistent layout, with no change in behaviour. Then future edits show only real changes instead of rewrapping noise, and any formatting check can pass on the whole tree.

The generator file mixes several wrapping styles. The comment above JumpBack runs well past the column limit. The error messages in CheckProgram are split with hanging continuation lines aligned in different ways. The ternary for number in WriteList is broken at the colon. ConfigureLine wraps its long string build at arbitrary points. None of this is wrong, but it is not what a formatter using a 100-column limit would produce. The neighbouring files show the same pattern: the ParseId lambda is wrapped across three lines, the Fail call in Add is split oddly, a declaration in a header wraps early, and test expectations exceed the width.

The cause is simply that nobody has applied one style across the tree. I will run the project's formatter over the affected sources instead of adjusting lines by hand. Hand edits would leave the next person facing the same drift, and only a tool-driven layout can be checked automatically. That also explains the include reordering in the test files. Each test now includes its own header first, in its own group, which is the usual main-include rule. The long initializer lists in the tests end up one element per line because of how the formatter lays out braced lists that do not fit on one line.

The main edge case is that formatting must not alter any string content. In CheckProgram the jump-back message is currently built from "commands; the robot can jump " and "back 0 to " as separate literals. Merging them into one literal has to keep exactly the same text, including the single space between "jump" and "back". The go-back range message and the Configure line must also keep their characters and order of pieces. The tests compare generated lines byte for byte, for example the Configure DATA line with its WORD addresses. I need to make sure reflowing the EXPECT_EQ calls only moves the arguments and does not touch the literals. Moving the main header to the top of each test could in principle expose a missing include in that header. If it does, that header needs its own include fixed rather than reordering the test back.

No new tests are needed. The existing generator, program-text and resource tests already pin the exact output text, the error messages and the go-back numbers. They must still pass unchanged after the reformat, and that is the evidence that nothing but whitespace and line breaks moved.